When a render writes numbered frames into an output directory that already exists, frames left over from an earlier, longer run stay behind and mix with the new ones. The user's own unrelated files in that directory must stay put. After a render, the directory should hold exactly the new run's frames plus whatever non-frame files were already there.

Today the test for directory output (DirectoryHoldsNumberedFrames) only renders into a fresh "frames" directory. A "Fade" render at 200 ms and 25 fps yields frame-0000.png through frame-0005.png, and the test checks that exactly those names are there. Nothing checks a directory that already exists. The old frame-0009.png from a longer run would probably survive, because the writer seems to just overwrite the indices it produces. A reader of the directory would then see a sequence with a stray frame in it.

I don't want to wipe the whole directory, since it may hold the user's notes or other files. I want to remove only names that match the frame naming pattern before writing, or extra ones after. That part is in the writer code, which I still need to look at. The test should set up the directory beforehand with a notes.txt and a stale frame-0009.png. It should then expect the six new frames plus notes.txt, so that it pins down both removal of the stale frame and preservation of the other file.